The navigator's trace-route and ping menu items stay disabled, and the login log page has no way to trace the route to the server. The periodic heap-state refresh also reaches nothing. The quote server on a local socket is not started or stopped with the terminal. Network diagnostics and the quote server should work from start-up through shut-down, so users can look into connection problems.

The terminal composition header declares the objects that live for the terminal's lifetime: the list windows, the navigator, the brand-file download and a few windows. Each one is bound as a seam in the constructor and unbound in the destructor. Nothing owns a network diagnostics object, so the navigator, the login form and the every-second tick have no implementation to call through the seam. Nothing starts the DDE/quote server either. I am adding a TNetworkDiagnosticsWindows member with a NetworkDiagnostics() accessor, bound as INetworkDiagnostics beside the others and unbound first in the destructor. I am also adding StartQuoteServer(folder), which creates the DDE thread. The destructor frees that thread before it unbinds anything.

I keep the quote server out of the constructor because main calls the constructor after the first paint, and the socket folder comes from SingleInstanceFolder() there. A separate call keeps the composition independent of the platform layer. Member order matters: diagnostics_ sits after brandFiles_ and before the owned windows. The seam-state list needs the new entry, and a test should pin down that the navigator's items reach the bound diagnostics.